The test fixture that builds a composition with chords and ties spells out, inline, a C–E half-note chord in bar 1 tied across the bar line into a C–E quarter chord in bar 2. Other tests probably need this same voice-1 setup. It should be reusable from the shared test helpers instead of copied into each fixture.

Right now MitAkkordenUndBoegen builds its voice-1 material by hand. It creates a TNoteR with pitch 64 as the third. It places a half note of pitch 60 four steps into bar 1 via Nach, appends the third as a chord tone, and sets Haltebogen1 to 1. Then it places a quarter note of pitch 60 at the start of bar 2 with the same chord tone. That tied chord over the bar line is a generic scenario, and other fixtures will want it too. Duplicating seven lines invites drift.

I'll move this into the shared helper header next to Nach and SetzeNote as an inline function, AkkordUeberDenTaktstrich. It takes the two bar positions, so callers decide which bars are used. The body stays identical, and the fixture's resulting composition must not change. Both notes still share one TNoteR, which the original code also did, so the helper can't change how that shared chord tone behaves. The rest of the fixture, the sixteenth advance and voice 2, stays as it is. Existing tests over this fixture, including any ErwarteKonsistent checks, should pass unchanged and confirm equivalence.